The bar list's joint summary (CVes_SetupTable::SummaryJT) and the quantity sheet's joint summary (CVes_SLTable::SummaryJT) each carry their own copy of the code that collects a bar's joints and writes them out as numbered rows. CVes_SetupTable::Amount repeats the collecting part as well. The copies differ only in two deliberate ways. Merge them so that fixes land in one place, keep every table's output exactly as it is now, and make the intended differences explicit and tested.

Today, each bar in SummaryJT gets four separate calls: addJointItemsByName, addJointItems, addMidJointItemsByName and addMidJointItems. The end joints are added `count` times and the mid joints `midFactor` times, both into the whole list and into the named group. The quantity sheet and Amount repeat the same four calls, only in a different order. I'll fold them into one addBarJoints helper in the shared summing code. Adding into separate containers doesn't depend on call order, so reordering the calls is harmless. A test should then check both the whole list and each group's items after two bars with different factors.

The row writer is duplicated too. Each copy sorts with sortJoints, numbers from 1, skips items that count no joints, and writes the joint type's name, a size text and the count. The bar list keeps types from 1 up, so lap ties are listed, and it writes the size with barcore_getConnectStringAll. The quantity sheet starts at type 2 and uses jointSize. I'll add sumrows::appendJointRows, taking the first type and a size callback as parameters, rather than forcing one rule on both tables. The comments at each call site should say why the two tables differ. The test should cover empty counts, types below the first, numbering, and both dnOrder directions.